The panes and the main view talk to each other through untyped app messages. They pass segment pointers cast to message parameters, and a flag says when a deletion is only for a temporary segment. The view is also told about tab switches, segment edits and session-length changes only through numbered messages. This is fragile: nothing checks the types, and tests have to copy the same casts. The panes should call the view directly through typed operations. The properties-pane tests should drive the view the same way the panes now do, and behaviour must not change.

Right now these properties-pane tests drive the view by sending messages. They select a segment by sending WM_APP_SELECT_SEGMENT with the segment pointer cast to a ui::WParam. They switch to the second property page with ui::SendMessage to the pane and WM_APP_SHOW_PROPERTY_TAB. They delete with WM_APP_DELETE_SEGMENT, passing kDeleteTemporarySegment when the case is temporary. The top-panel test keeps an unsigned message id in its table and sends either WM_APP_SEGMENT_CHANGED or WM_APP_SESSION_LENGTH_CHANGED. Since the panes and the view are moving to direct calls, the tests should use those calls too. Otherwise they exercise a dispatch path the real panes no longer take.

The view gets typed entry points. SelectSegment already exists on the view. ShowPropertyTab forwards to the properties pane after a null check. SessionLengthChanged does what the message handler did: it marks the session modified, stops playback if it is running, updates segment times and calls UpdateTop. The tracks pane calls SegmentChanged and DeleteTemporarySegment through the view pointer it is given. The mixer error path changes as well. It no longer packs the playback number into lParam with the text in the event. Instead it queues a lambda onto the view's thread, so OnMixerError gets a plain number and a QString.

In the delete test, only the temporary branch becomes a direct call. An ordinary delete still comes through the WM_APP_DELETE_SEGMENT message, probably because it starts as a command and not from a pane, so that branch stays a message. It no longer takes a wParam, because the temporary flag now lives on its own call. I could make both branches call something, but then I would lose coverage of the message route that still exists.

For the case table, I replace the message id with a function pointer that takes a ViewFixture&. Two non-capturing lambdas convert to that type cleanly, which keeps the table as plain aggregate initialisation without std::function. The old "change" field becomes "name", since "change" now means the action, and SCOPED_TRACE uses the name. The pane is shown by pointer in the test, so the tab switch calls pane->ShowPropertyTab(1) directly. The tracks-pane tests need their recording view rebuilt on top of vtest::IdleView, overriding the virtuals and still recording entries by message id so the existing counts keep working. The pane also needs SetView in the setup.

The assertions stay the same. After a delete, either temporary or not, the tone track holds no segments, and the top panel's volume and stereo rows point to no property. After each content or length change, the To and Length controls show the expected times. Together these pin down that the typed calls release bound properties and refit the top panel exactly as the messages did.